When the runner receives SIGTERM or SIGINT while an external tool is running, the tool and any children it spawned can outlive the stop. The stop signal should end the run, mark the result as stopped, and terminate the tool's whole process group, so no stray processes remain.

The runner already accepts a stop callback that ends a run, and there are helpers to install signal-based stopping (InstallerArretParSignaux), read the received signal (SignalArretRecu) and clear it (OublierSignalArret). A signal arriving during a Shell run probably does not yet reach the runner's wait loop. Even when it does, killing only the direct child leaves any background children it forked. Here the shell starts a background sleep and then execs another, so the tool itself is a sleep and its child is orphaned unless the entire group is signalled. I plan to have the wait loop check the recorded stop signal, mark the result arrete, and kill the child's process group rather than just its pid. That depends on the child being started in its own group, which I still need to verify in the spawn code.

The test sends SIGTERM to its own process after 300 ms, while a 30000 ms limit is in place. It then checks that the recorded signal is SIGTERM and that r.arrete is set. It parses the background pid echoed to sortie and asserts that Termine reports it dead. It resets SIGTERM and SIGINT to SIG_DFL and clears the recorded signal so later tests are unaffected. Finally it kills the pid in case the assertion failed, so nothing leaks.